The start-file test table repeats plain option checks: bare `--help`, bare `--version`, and a lone unknown short option. These have nothing to do with opening a file. They make the table longer and harder to read, and it becomes less clear what the test is for. The table should stay focused on file arguments and on how options behave when a file is present.

Right now the data table in `StartFileTest` mixes two kinds of row. Some check file handling, such as names with spaces, a name that looks like an option after `--`, two files, or an empty name. Others only check option recognition with no file at all: `--help`, `--version`, `-x`. The "unknown long" row already passes `a.yqs` with `--bogus`, but its name hides that the file is the point. I want to drop the option-only rows. I'll rename the unknown-option row to "unknown with a file" so the table says what it checks. Before dropping anything, I still need to confirm that help, version and unknown-option recognition are tested wherever the general option parsing is tested, so no coverage is lost.

I keep "-h with a file" because it shows that help wins over a file argument. I keep "-v" so the table still covers `Action::Version`. "unknown with a file" must still expect `Action::Wrong`, an empty path and the message "opción desconocida: --bogus". That pins down that an unknown option is reported even when a valid file follows it.